When a test trigger is clicked while the camera is already busy with another job, such as taking a dark frame, the trigger fails but the camera stays marked as test-triggered. The next real trigger's recording is then treated as a test and not saved. A failed test trigger should mark nothing, so the next trigger is saved normally.

Today OnTestTrigger sets m_camera->testTrigger to true before it calls StartJob(CKandro::kJobTrigger), and it returns kCameraFailed if the job cannot start. When another job is running, StartJob refuses, but the flag stays set. So the next trigger, which is a real one, is taken for a test's, and its recording is probably shown as a test frame instead of being saved. The fix is to set the flag only after StartJob succeeds. Setting it first and clearing it on failure is the other obvious option, but there would still be a moment when a stale value could be read. Setting it after a successful start, on this thread, should still happen before the recording's end is handled, because I believe that end is handled on this same thread. I still need to confirm that.

The test should record, hold the camera's lock so that a dark frame job stays running, and then call OnTestTrigger. It should expect kCameraFailed and testTrigger to be false. After the dark frame finishes, a real trigger should save p_c000000.avi with SaveOutcome::Saved, and the only prompt shown should be the lens-cover one.